The output stream describes how it buffers with two separate fields: a bool saying whether every statement is flushed, and a fast-path limit derived from that bool. Nothing ties the two together, and every construction site passes a bare bool whose meaning is unclear where it is read. The name of the single write-out routine also hides that it opens a flight a signal handler relies on. We want one description of the buffering mode that cannot disagree with the fast-path bound and that reads clearly at each use, with honest names and complete invariants, and no change in behaviour or speed.

Today the stream keeps two fields, flush_each_statement_ and fast_limit_. The constructor sets fast_limit_ to 0 when flushing each statement and to kBlock otherwise. The hot path in the copies-then-line store compares the computed end against fast_limit_. The slow paths test the bool: whether to store up to 2 * kBlock and pass a block on, whether end_line_unchecked writes out, and how many copies append_copies_then_line stores per round. Both fields encode the same fact, and only the constructor keeps them in step. The out and err streams are built with a bool that comes from is_terminal, so nothing at the call site says that true means statement buffering.

I'll replace both fields with one enumeration whose underlying value is itself the limit: statements map to 0 and blocks to kBlock. The hot compare then becomes a cast of buffering_ to size_t, which costs nothing, so the fast path keeps its single test. Keeping the bool and picking the limit at each use would add a select on the hottest path. Keeping an enum next to a separate limit field would keep the duplication I want to remove. Every other test becomes a comparison against the named enumerator.

The edge case to check is the statements value of 0. The end of a store always counts at least the trailing newline (the + 1), so end <= 0 never holds, and every store in that mode still goes the slow way, as before. In blocks mode, end == kBlock still stays buffered and kBlock + 1 still goes on to the 2 * kBlock branch, which now checks for blocks explicitly instead of testing that the bool is false.

Other places have to follow. The terminal check becomes a function that returns the mode, and out and err are built from it. The accessor flushes_each_statement() becomes buffering(), and the runtime-error report picks its terminal chain limit by comparing against statements. In append_copies_then_line, both the one-copy-per-round rule and the write-out after each round switch to the enum.

While I'm here, send gets a name that says what it does, open_flight_and_send. It opens the flight that marks [data, end) for a signal handler and makes the first write(2) itself. The comment on send_on then says it covers the further parts and the retries. The rename reaches write_out, write_out_interrupted, pass_block_on and append_long, and the note about its inlined callers stays true. I'll also finish the class invariants. fd_ and buffering_ are fixed for the run. Between flights, flight_data_ and flight_taken_ only describe the last flight, and every byte leaves in a flight. run_ holds a block's worth of copies of run_unit_ plus one, or nothing while run_unit_ is empty. The note on the checked operations should say that only those that may have written end with the I/O check.

Tests should pin down that behaviour does not change. On a terminal, pending_ is zero after every statement, and repeated copies go out one per write. On a file or pipe, output accumulates and goes out in whole blocks, with the rest at the end. A store ending exactly at kBlock stays buffered, and one byte more passes a block on. Error reports on a terminal still use the shorter call-chain limit. It is also worth checking that the hot path's instruction count does not grow.